The import-run tests do not exercise what they claim. After the link is set up, the form's table shows only the rows tied to the record in view, not every row. So the "every end restores the control" test passes with all-zero counts and an untouched contact, and it never checks that an abort partway through a run keeps and reports the rows already written. The tests should walk the whole table and pin down that behaviour. The row-walking loop, which is copied in both the ACT! 6 and the .NET import, should also be shared.

Both import classes, TAct6Import::Run and TActNetImport::Run, contain the same loop over run_->Rows(). Each pass calls run_->Step(p), which wraps frame_.Step(p + 1), then run_->GoToRow(p). When GoToRow returns false the row is counted in Frame().Skipped. The row callback runs next, and the loop breaks on EndRun or calls run_->NextRow(). GoToRow and NextRow each branch on bySelection_, so the split between bookmark walking and sequential walking is spread over three places. I plan to fold all of it into one method on TImportRun that takes the per-row callback, which returns false to end the walk. Both imports then make a single call. Progress, abort, skipping and advancing stay in one place, and the method needs <functional>.

The bigger problem is in the tests. The Link helper only calls RebuildLink. After that the form is still in the mode where KADTable shows the rows of the record in view. EveryEndRestoresTheControl therefore saw nothing to do, and its expectations of Counts(0, 0, 0, 0) for an abort and an untouched CITY on Ann only describe that empty walk. In the helper I plan to switch modes with ModeBtnClick when iMode is 0, then call KADTable->First(), so each run starts at the top of the full table.

With the whole table in play, an abort test with two rows proves nothing, because messages are pumped only every fourth row and the Abort button's answer is seen only there. I plan to add six "Nobody n" rows in "Nowhere" to the two named ones and to turn off bAutoAppend, so unmatched rows are counted and not inserted. The abort case then writes Ann and Bob and passes one unmatched row before the abort lands. It should report Counts(2, 0, 1, 0) and leave Ann's CITY as "Rome". The case where ACT! refuses should report the six unmatched rows with the two failures, Counts(0, 0, 6, 2). The case with a map line lacking an arrow stops before any row and stays at zero. For each case the test should check that the contact count stays at three, so no half-run appends. The promise is now that written rows stay whole and are counted, not that nothing is written, and the comment should say so.

Since the abort case now writes Ann's city, each case has to start by resetting it with Db().Update to an empty CITY. That reset takes over from the ClearFailures call at the head of the loop. The ClearFailures call after each run stays, so one case's injected failure cannot leak into the next.

The extra "Bob Smith" contacts inserted in RowsUpdateEveryMatchAndAppendTheRest and SubRecordsFromTheRows get a LASTNAME of "Smith". With the full table and a real walk, a contact that has only a FULLNAME probably does not behave like the seeded Bob in matching or ordering. I still need to confirm why, but giving it the same shape keeps the duplicate-match expectations meaningful.

Behaviour has to hold on both generations. For a selection walk, a bookmark that is no longer valid still counts as skipped and the walk goes on. For a sequential walk, reaching Eof also counts as skipped, and Next is called only when not walking by selection. Abort is still tested before every row, counting p + 1. One subtle point: the callback now ends the walk on anything other than Next, where before only EndRun did. I should check that TRowEnd and TEnd have no third value that ought to continue.